The flash painter gets only two booleans saying whether a name flash or a district flash was asked for. It cannot tell which name, from which source, is being flashed. The shown flashes should live in the session's marking state, so the painter and the rest of the program can read them from one place.

Today MainWindow keeps its own flashName_ and flashDistrict_ flags. composeNow copies the pending flags from MarkingState into them, clears the pending ones and starts the timer. flashEnded clears the flags, and drawAfterFrame passes them to the painter. The marking state only says that a flash is pending, not what it is. So I am turning pendingNameFlash and pendingDistrictFlash into optional values, with NameFlash carrying a source and an index. I am also adding nameFlash and districtFlash to MarkingState for the flash being shown. I keep the state in the session rather than adding more window members, because the painter already receives the MapSession and can read it there. The FlashPainter signature then drops the two bools.

The rules stay as they are. A new frame resets both shown flashes. A pending flash moves over with std::exchange, which leaves nothing pending, and restarts the timer. The timer's end resets both. flashShown now asks marking.flashShown(). The test sets a Microdistrict flash with index 0 and should check that the painter sees exactly that value, with no district flash.